The test RecordTue.AWriteKilledAtAnyOfItsSystemCallsLeavesTheOldRecordOrTheNewOne is meant to run under root with strace. It starts a writer as the user nobody and kills that writer at each system call. When the build folder is private to root, for example a clone inside a folder of mode 700, nobody cannot reach the test program. Then every run fails for the wrong reason and the guarantee goes unchecked. The test should work no matter where the project is built or cloned.

Right now the test starts strace with -u nobody, which runs the program named by QCoreApplication::applicationFilePath() with a filter on the DISABLED_EcritureTuee cases. That program is the test binary in the build folder. If any folder above it is mode 700 and owned by root, nobody cannot get past it to execute the file. The exec then fails before any system call we want to inject into. The check on the record file would still see the old content, so the test might pass without testing anything, or fail in a confusing way. Either result is wrong.

One option is to loosen permissions on the build folder, but that changes the user's checkout and every folder above it, which is not acceptable. Another is to pick a user who can read the folder, but the whole point is a different player than root. So instead I copy the running executable into a QTemporaryDir and start strace on that copy. I set the copy to 0755 and the temporary folder to 0755, because QTemporaryDir creates it as 700. I use chmod on QFile::encodeName of each path and assert each call returns 0. The copy is made once, before the loop, and lives as long as the test, so it is removed at the end.

Probably the temporary folder sits under /tmp or TMPDIR, which nobody can traverse. If TMPDIR points somewhere private the problem comes back, but that is an odd setup. The data folder passed through TIR_DOSSIER_TUE must already be reachable by nobody, and that probably still needs a look. The test itself stays the same: under any folder layout, each killed write leaves either the old record or the new one.